While the board screen rests, it still wakes every 100 ms only to check the set-up help timeouts and whether the menu bar should auto-hide. It should instead sleep until the first of those is actually due, so that an idle table does no needless work.

Right now TBoardPlayInterface::RestFor takes the minimum with a fixed kWallClockLookMs of 100. That is there because nothing reports when the wall-clock timeouts act: the ghost and small-picture set-up timeouts in TPictureWindows, and the bar's auto-hide. I want each owner to say how long until it may act, and I want the menu's RestFor to take the minimum. Then the fixed poll can go. For the pictures I am adding SetupDueIn(now). It measures the small window's timeout from FSmallSeenTick. It includes the ghost's timeout from FGhostSeenTick only while FGhostSetupShown is set. A shared TInterface::TimeoutDueIn gives the wait, or kNothingDue once the timeout has passed.

Edge cases: the check acts only once more than kSetupTimeoutMs has passed, so the wait is the timeout plus one, minus the elapsed time. Unsigned subtraction also has to behave when the tick wraps. A test should show that a rested screen's timer reports kForever when nothing is due, and that a pending timeout still gets served.